Some places in the facts data, such as Bensberg or the Porz book, have no known postal code. Today every book's place must carry a postal code, so such places either cannot be planned or end up borrowing a neighbour's code. The book plan should accept a place with no postal code and still give it a positive weight and entries. The town and postal code lists should list each town once per book without inventing a code.

Today PlanBooks assumes every place row has a postal code. Each PlaceUse's postal_index is treated as a valid index into the book's postal_codes, and the writer's TownsText and PostalCodesText index postal_codes with it without checking. The facts files are moving to allow an empty code in book_places.tsv, for places that no source gives a code. That leaves two bad choices: drop those places, or fill in a neighbour's code. Neither is right. So I'll let postal_index be -1 to mean "unknown". This fits the index scheme better than putting an empty string into postal_codes. With an empty string the PostalCodesText output would gain a blank-code line, and the code sorting and prefix lookups would see a fake code.

PlanBooks then must skip empty codes when building postal_codes, while keeping the place, its weight and its entries. The writer must guard every index into postal_codes. In TownsText I also want each town once per book under its lowest code, or an empty code if it has none. PostalCodesText should emit each code once and give no line for unknown codes. The limits test should now bound postal_index from -1. A new test should use a small Köln plus Bensberg facts set and check that the Bensberg book has empty postal_codes, one place with index -1, a positive weight, and nonzero entries.